The transcript window, opened over the game screen or the court, doesn't hold up as a panel. It has no background of its own, so whatever lies under it (a place picture, the action-info balloon, the court) shows through. When the game later opens a panel such as Talk, or shows the balloon, that panel comes up over the transcript and hides it, even though the player never closed it. The transcript should look like a framed, opaque panel and stay above everything the screen raises until the player closes it, so it stays readable while a hearing or conversation goes on.

Today frmTranscript is a plain QWidget child of the host at 60,50, 560 by 500. The title label, the Close button and the QTextEdit fill it edge to edge, and nothing paints its own background. So the widget is see-through wherever the children don't cover it, and it reads as loose widgets floating on the scene. The host, frmGame, raises whatever panel it shows in showPanel, and raises picActionInfo in both showPanel and setActionInfo. Each of those calls stacks above the transcript, because the transcript was raised only once, when it opened.

For the look, I'll set Qt::WA_StyledBackground and give the widget a stylesheet keyed on #frmTranscript: a dark fill, a gold border and rounded corners. Keying on the object name keeps the style off the children. The border needs room, so I'll pull the title, the Close button and the text edit in from the edges. The text edit goes to 12,52 at 536 by 436, which leaves a margin on every side.

For the stacking I have two choices: make the transcript defend itself, or have the host put it back. I'll do both, because they cover different cases. raiseTranscript(host) looks through the host's direct children for visible frmTranscript instances and raises them. frmGame calls it right after raising a panel or the balloon, so the fix lands in the same event and there's no flicker. A host may raise other widgets in ways I don't hook, and the court screen may have its own. For those, the 250 ms poll timer that already drives refresh will also call keepOnTop. That function raises the widget only when it isn't already the last child of its parent, so in the common case it does nothing instead of restacking four times a second. keepOnTop checks parentWidget() for null first. raiseTranscript only looks at direct children and skips hidden ones, so a closed transcript that still exists won't come back to the front.

The test should open the transcript, then have the game show the Talk panel and the action-info balloon. It should then check that childAt at the centre of the transcript returns the text edit's viewport, which means nothing covers it there, and that the transcript has WA_StyledBackground set. Escape should still close it. Any other screen that raises its own overlays should probably call raiseTranscript as well; that still needs a look.